Today a file is checked once and then decoded from scratch. The header is read twice, and the caller learns nothing about the picture until decoding starts. JPEG even builds and throws away a whole decompressor just to validate. A caller that wants to plan its sink chain first cannot do so: it cannot ask for the picture's size and metadata, or for the cheapest size a format can produce for a target, before any rows are decoded. Opening a file should read its header and metadata once, keep them, and let decoding continue from there.

Right now each format has a check step and a decode step. They are separate free functions that each start from the raw bytes. In the JPEG code, Check counts the scans from the markers. It then creates a decompressor, reads the header, sets up the output and destroys it again. Decode starts over, and ScaleToPlan picks the 1/8, 1/4 or 1/2 scale from the sink's plan inside decoding. Nothing survives between the two steps, so the description of the picture is never available on its own.

I want one object per opened file that holds the parsed header. It should expose the description, a sizeCovering query for the smallest size the format can produce that still covers a wanted size on both sides, and a decode that takes the chosen size. By default sizeCovering returns the picture's own size. Only JPEG overrides it, using its scaled outputs. JPEG needs its own subclass because its decompressor has to live across the longjmp and stay waiting before the first scan. That subclass holds library state across calls.

Most formats simply parse a header from the mapped bytes and later decode those bytes. Writing a subclass for each would repeat the same boilerplate. A template over the header type and three functions (parse, describe, decode) keeps each format's code as plain functions. An open helper then maps the source, builds the decoder and runs the parse. If the source yields no bytes, or the parse refuses the file, it returns null with the reason filled in. The mapped decoder ignores the size passed to decode, which is fine because its sizeCovering never offers anything but the full size. Formats that the engine decodes still need their files checked. For them the header is just a PictureSize, described as its width and height, and decode always fails with a reason rather than producing rows.

The decoder keeps a raw pointer into the Source's bytes. I need to confirm that ImageFile keeps the Source alive for as long as the decoder, and that bytes() stays valid after the call. PNG reads from a FILE as it goes, so its memory mode in Input can go. The callback state there moves toward a reason and a picture of its own, plus a RowWriter pointer set only during decoding. The error handler reads that state through png_get_progressive_ptr. The header comment of imagedecode.h should describe opening once and the sink chain, including the renamed reduce stage.

Tests should open each format and check that the description matches the file. They should check that a parse failure yields no decoder and a reason. Decoding an engine-only format must fail with its message. For JPEG, sizeCovering should return the smallest of the 1/8, 1/4 and 1/2 outputs that covers the wanted size, or the full size otherwise. Decoding at that size should produce exactly that many rows.